The window and the switch stage each decide on their own which key presses count as the single switch. Their rules differ: the window ignores whether modifiers are held, and the stage does not. One rule is needed, so the same key is treated alike everywhere.

Right now `finestra_main::keyPressEvent` rejects auto-repeat and a local `es_modificador` list (Shift, Control, Alt, Meta, AltGr, unknown). It then takes any other key as the switch. The switch stage has its own `es_tecla_de_pulsador`, which checks the same keys and also requires `e.modifiers() == Qt::NoModifier`. So a chord such as Ctrl plus a letter can start play through the window while the stage does not treat it as a switch press. The stage would then filter and time a press differently from what the surface sees.

Rather than copy the modifier check into the window, I am moving the rule into one shared `tecla_de_pulsador` in `music/tecla_pulsador.h`. Both places will call it, and `es_modificador` goes away. That shared version probably keeps the stage's stricter test. A test should check that auto-repeat, lone modifiers and modified keys are refused in both places, and that a plain key is accepted.